The test rig sets its journal folder through a free helper, journalIn, that exists only to fill one member of Rig. That sends readers away from the struct to find out where the journal goes. The setup should stay inside Rig, and the tests should behave exactly as before.

Today Rig's settings member is built by calling journalIn(folder.path()). That helper makes a default Settings, sets LogFolder to the folder it is given, and returns it. As far as I can tell it has no other caller, so it is a free function whose only job is one member initializer. I want to drop it and build the Settings in place with an immediately invoked lambda that captures this. It reads folder.path(), sets LogFolder and returns the value. I prefer this over an aggregate or designated initializer because Settings may have other fields with defaults, and the lambda keeps those defaults without making any assumption about them.

The one edge case is initialization order. The lambda reads folder, so folder must be declared before settings. It already is, and it needs to stay that way. I should still search the rest of the file for any other use of journalIn before deleting it. No new test is needed. The existing tests should still find the journal in the temporary folder, which confirms the behaviour has not changed.